The projects command file holds far more than wedding projects. It also carries the generic folder-tree builder, path joining, note helpers and the blank-text check, and the teaser command reaches into the projects header to borrow them. On top of that, database and I/O failures are turned into message text in several slightly different ways. I want the projects code to deal only with projects and their folder names. The shared tree-building and text rules should live where every tool can use them on equal footing. Error wording and on-disk behaviour must stay exactly as they are today.

Today this file does several jobs. On top of the wedding-project logic (slugs, year, notes, catalogue rows), it holds the whole tree builder: build_folder_tree, something_stands_at, check_final_place, make_tree_folders, write_tree_files, publish_tree and write_tree_file. It also exports is_blank, join_display_path, note_text and dash_when_empty. Its header declares TreeFile and FolderTreePlan. The teaser command includes this header to reach these pieces, besides the messages and folder names it shares with projects, which couples two tools that should be peers. Error text is built through a local database_text wrapper around db::sql_error_to_string, while the teaser file calls sql_error_to_string directly.

I'll move the tree builder and its plan types into a core folder-tree unit under the core namespace, along with join_display_path, note_text and dash_when_empty, since the builder itself needs the path join. is_blank goes to a text unit. The ICU-based code-point walk stays here for slugs, and the UTF-8 append helper is now reached through the text namespace instead of json::utf8. I could have left the builder in place and just widened the header, but the header comment would still claim "text rules and the folder-tree builder". The teaser tool would keep depending on project code for no reason. A separate core unit fixes that dependency direction.

For failure text, I'll replace database_text and the scattered std::unexpected(sql_error_to_string(...)) calls with one text::fail that accepts a database error. In the report-writing path, io_error_message becomes platform::error_text. The wording must not drift: "Écriture du rapport : " and the prefixes passed through FolderTreePlan, "Création dossier " for projects, stay the same. So do the exists code and "Création du dossier impossible : ".

The builder's behaviour has to come across unchanged. It does the existence check through symlink_status, counting a dangling link as taken. It checks the NAME_MAX length and path syntax before making anything. It builds in a hidden ".zvkd-{uuid}.tmp" folder, reopens that folder through its pinned parent and compares identity before renaming without replace. AlreadyExists at publish still maps to the plan's exists code. While moving it, I'll also refuse a root containing a NUL before the symlink_status lookup. A NUL truncates the path at system calls, so that lookup would judge the wrong place. The refusal should reuse the path guard's own message where it produces one.

Beyond this file, the header loses the removed declarations and the filesystem, initializer_list and span includes, and includes the folder-tree header instead. The teaser command gains using-declarations for note_text and dash_when_empty, calls text::is_blank, and returns core::TreeFile. Any other caller of is_blank or join_display_path probably needs the same qualification, so I should search the tree for them. The build files need the new sources added.

Tests should pin the exact error strings for a blank couple name, a short date and a blank parent folder. They should also check a database failure's message, plus creating a project into an existing name (exists code), into a name longer than NAME_MAX, and under a path containing a NUL. After a successful build, the folder should hold all 21 folders and the five notes, with no hidden temporary folder left behind. The same checks should cover the teaser tree through the shared builder.